Three things go wrong when the user acts while the module talks to the switch. If a command's window is still being built (it reads before it shows) and the user closes the main window and confirms Exit, the build keeps sending until it is done. Closing Daylight Saving Time's dialog, or exiting, while its Set is under way can cut the write off between its requests, which leaves the switch half configured. Choosing the command again during a build can start another window. Exit should end a build at its next request, a started write should always go out whole, and a repeated choice should start nothing.

Today a close or an Exit stops a controller outright. Stop() withdraws every request on its way, writes as well as reads, and StopAndDelete does nothing else before it deletes. For reads that is right, since they are only shown. For a write it is wrong. TSummerTimeConfigForm's Set writes the state and offset, waits for that answer, and then writes the two dates. A close between those steps loses the second half, and the switch is left in a state nobody chose. I am splitting the two cases. Ending reads is for good: withdrawn reads, a walk that ends at its next row, and no Refresh afterwards. A write that has started finishes, and StopAndDelete waits for an asynchronous write on its way (input held, until its answer or time-out) before it stops and deletes.

The build problem comes from where input is let through. A blocking request holds input until its answer, and held input only goes through between the rows of a walk. A build like TPortTrunkForm's reads its table twice before the window shows, and nothing lets the close box through between those requests. So a confirmed Exit waits for the whole build. I could make every form's constructor yield by itself, but there are many of them and each would need its own fix. Instead, RunDialogCommand wraps the construction in a scope that lets held input through before each next blocking read. The scopes nest, and nothing of the window itself takes input yet. One subtle point is that input a holding round passed over sits in the window system's queue until the event dispatcher wakes. So a round that lets input go has to wake the dispatcher, or the close box would still wait.

Letting input through during a build opens a new hole: a menu click can now arrive and start a second command on top of the first. Once a modal window shows, it blocks that, but during the build nothing does. RunMenuCommand therefore refuses every command except Exit while a build is running, and Exit stays allowed so that the program can still end.

The tests have to pin each of these down. For Exit during a build, I slow the stack and make the first trunk-table read fail at its single request, so no row lets input through afterwards. I count sends through the transport's OnSend hook, keeping whatever hook was already there. Then I press the main window's close box once the first request is busy. The count when Exit is confirmed, and at the end, must equal the count when the box was pressed, and the program must return 0 with no forms left. The old row-growing JSON helper no longer belongs in this file. The stack descriptions probably come from the shared header now, and the earlier tests in the file still need a check that they get what they use from there.

For the write, I run three cases. The dialog is closed while the state is on its way, the dialog is closed while the dates are, and Exit is confirmed while the state is. In each case the stack's trace must list the four objects in order, from .12.1.0 and .12.2.0 to .12.5.0 and .12.6.0. Clearing the trace just before Set keeps earlier reads out of it. After the dialog goes, the test closes the main window so that the program ends.

For a second choice, I cover PortTrunk2 and EthernetMask1. The repeated choice has to arrive as input does, so I post a private key press to the main window and an event filter turns it into a trigger. I post it once the window exists but is not yet visible and is still busy. A timer watches the forms, closes each window once it shows and is idle, and records them. Exactly one window must have opened, at most one may be alive at any moment, and no modal window may remain.